The rule for "same origin" used to decide whether a redirect may be followed is implemented privately inside the network code. Other code that needs to split addresses keeps its own copies of similar parsing. These copies can drift apart, so two parts of the program may disagree about what counts as the same host and port.

Address parsing should live in one shared place. Redirect decisions should behave exactly as they do today: an https to non-https hop is refused, and a request carrying a secret only follows a redirect to the same scheme, host and port.

This file defines a private `Origin` struct and an `originOf` function. `originOf` lower-cases the scheme and host, skips any user information before the last "@", and splits the port at the last ":" only when that colon comes after any "]", so bracketed IPv6 hosts keep their brackets. It fills in port 443 for https and 80 for http, and returns empty parts when the text has no "://". `mayFollow` compares two such origins, and `redirectAllowed` is the public entry point.

The shared url utility now provides the same `Origin` type with a defaulted equality and an `originOf` with the same behaviour. That version also strips user info with `remove_prefix`, uses the same bracket check and fills in the same default ports. I can therefore drop the local copy, include "util/url.h", and qualify the uses as `url::Origin` and `url::originOf`. I'm not changing `mayFollow`'s logic, because the point is a move, not a behaviour change. Another caller is already switching its private `splitHostPort` to `url::splitHostPort`, so that caller's private copy goes away too.

Edge cases I want to keep unchanged are an explicit default port matching an implicit one ("https://h:443" and "https://h"), case differences in scheme or host, user info before the host, IPv6 hosts with and without a port, and input without "://". For that last case both origins come out empty, so they compare equal. Tests on `redirectAllowed` should pin these down, along with https to http being refused even when no secret is carried. A direct test of `url::originOf` would also be worthwhile.